Exporting an import run to CSV is slower than it needs to be on large files. Each row still builds a fresh line string, then a copy of every quoted field, then a new byte array for the UTF-8 output. The output must stay byte-for-byte the same: quoted fields with inner quotes doubled, fields separated by the chosen comma, each line ending in CRLF, and non-ASCII text written as UTF-8. The goal is to cut the per-row allocation cost on long exports.

Today WriteCSVRow starts each row with a local QString. For every quoted field it takes a copy of the value and calls replace to double the quote character. It also builds a temporary QString to hold the comma. At the end it calls toUtf8, which makes a new QByteArray on every row. On a long export that churn adds up. I'll make the line string and the byte buffer members, m_csvLine and m_csvBytes, clear the line at the start of each row, and let their capacity carry from row to row. Rather than copy and replace, I'll scan the value with indexOf and append QStringView slices. Each slice runs up to and including a quote, and I append one extra quote after it. That doubles every quote without a temporary. For encoding I'll hold a stateless UTF-8 QStringEncoder. I size the buffer with requiredSpace, call appendToBuffer, and truncate to the returned end. The header needs the QStringEncoder include and the three new members.

The tricky cases are a value made only of quotes, an empty value, and a value that ends in a quote, where the trailing mid(start) is empty. In plain mode, with a null quote character, values go out as they are. The test should add a non-ASCII character such as ß to check the encoding, and a row whose values are `""` and an empty string. It should pin down the exact bytes in both the quoted and the plain modes.